If the server link drops (a keep-alive time-out, for example) and then signs in again while a robot session is still running, the window goes back to the robot list but the session is left open. The next call to a robot then never reaches the server, because the link still thinks it is busy. The operator is left looking at a waiting indicator that never clears. A fresh sign-in during a session should end that session silently, so the next call goes out normally. A call the controller refuses should be shown as an error instead of leaving the window waiting.

Today the conductor hangs up when it is told the user signed out. It already does the same for the other hang-up events in the parameterised suite: SignedOut, Close and the ones before them. A quick link sign-out ends with "link:quit silent" and "ui:21". The other hang-ups end with "link:quit silent" and "ui:22". What it probably does not handle is on_signedin arriving while a session exists. The link reconnected on its own, for example after the keep-alive gave up on a silent server or on a frame that never completes. The UI then redraws the robot list, but the peer connection and the link's session state remain. The robot's data channel may still look open. So a later CallRobot is refused because the link is busy, and nothing tells the window to stop waiting.

The fix I want is to treat a sign-in during a session like the other hang-ups: quit the session silently and show the list (ui:22). I could try to keep the session, as a relogin that preserves a session does on the link side. But here the server has already decided the session is over, and the window is no longer showing it. Ending it is the only consistent state. On the link side, QuitSession must also reset our own record to idle even when there is no connection to send it with. Otherwise the next Rendezvous is refused after signing in again. That change is covered by the link's own tests, not this file.

The second part concerns the refusal path. When CallRobot returns false, the conductor should still tell the UI. ui:41 should carry an error ("269/0" in the setup-limit case) so the window re-enables the peer list and hides the wait overlay. The ringer's tests pin down that the list is not left waiting.

For tests, I add "SignedInAgain" to the hang-up cases, expecting "link:quit silent" and "ui:22". A separate test starts a session, opens the channel, signs in again, and checks that has_peer_connection is false. It then knocks, gets an accepted knock result (ui:62 1), and expects CallRobot to succeed with "link:rendezvous 9" and "ui:41 1025/3". In the stuck-setup test, a refused second call before the limit must log "ui:41 269/0" after the original "ui:41 1025/3".